When the setup driver reads the entries of a list box that belongs to another process, the text comes back garbled under Wine. Typically only the first character survives, or the bytes are UTF-16 read as ANSI. The item text has to come back as correct ANSI strings, so that callers matching or displaying list entries work on Wine as well as on Windows.

Right now `ListItems` asks the list box for each entry with `SendMessageA`. It sizes a `std::string` from `LB_GETTEXTLEN`, has `LB_GETTEXT` fill it, and trims it to the returned count. The existing comment assumes Wine and Windows both marshal that buffer correctly for the standard list box class. Under Wine, when the message crosses processes, the buffer probably comes back as UTF-16 whichever variant was sent. An ANSI buffer then holds wide characters. It usually reads as a one-character string, and the returned length no longer lines up with the bytes in it.

Patching the bytes up after an ANSI call would mean guessing the encoding. Instead I ask in UTF-16 from the start with `SendMessageW`, for both the length and the text, since that is what comes back anyway. I then convert to ANSI myself with `WideCharToMultiByte(CP_ACP, ...)`. I use the two-call form: the first call measures the byte count, because one UTF-16 unit can need several ANSI bytes, and the second fills the string. A conversion that reports zero or fewer bytes, or an empty or failed copy, yields an empty string and does not write out of bounds. A negative length still skips the entry. Callers keep getting `std::vector<std::string>`. A test should check that entries with non-ASCII text in another process's list box come back whole and correctly converted.